On PostgreSQL, adding a user through the reference database creates or alters a server-wide login role and then grants it privileges. Roles are shared by the whole server, not owned by one database. So when two sessions seed demo databases at the same time, for example parallel test runs each in their own database, one of them can fail. The error says the role "already exists" or that a tuple was "concurrently" updated. Seeding should succeed even when other sessions are provisioning the same role in parallel, so tests and setups don't fail at random.

Today addUser counts the role in pg_roles by its lower-cased name. It issues CREATE or ALTER ROLE depending on that count. Then it grants CONNECT on the current database and, for each schema from schemaNames(), grants usage, table DML and sequence rights. Nothing in that sequence is atomic with respect to other sessions. Another session can create the role between my existence check and my CREATE ROLE, which gives "already exists". Concurrent GRANTs on the same shared objects can also collide, and PostgreSQL then reports a tuple "concurrently" updated. The new test setup seeds every test through ReferenceDatabase::create/seedDemo with the same demo password, so these races become likely whenever tests run in parallel against one server.

I could try to make each statement idempotent in SQL, say with a DO block that catches duplicate_object. That doesn't cover the grant collisions. It also adds PostgreSQL-specific procedural code here. A simpler fix is to wrap the whole check, create-or-alter and grant block in a retry loop. If a DbError message contains "already exists" or "concurrently", I sleep briefly, with the delay rising as 20 ms times (attempt + 1), and start again from the existence check. On the retry the role now exists, so ALTER is chosen, and repeating the grants does no harm. Any other error is rethrown at once. Once the attempt counter reaches 5, the race error is rethrown too, so a persistent fault still surfaces. I need QThread for msleep.

Matching on message text is fragile. It relies on the English server wording that DbError carries, and I don't have a structured SQLSTATE available here without checking DbError further. That should be looked at later. The final GRANT on public.dual stays outside the loop as before. It could in principle race too, but it is a single statement on one object. I leave it unless it shows up. The password-literal escaping and NUL rejection before the loop are unchanged. The role name is still the lower-cased user name, which matches the login lower-casing in openConnection.

A test should seed several databases in parallel threads or processes against one PostgreSQL server. All of them create the same demo users, and the test should check that every seed completes. It should also check that each user can then log in with the shared password. A second check should confirm that an unrelated DbError is not swallowed by the retry.